The Qt 3D viewer widget has the same try/catch block repeated in three event handlers: paint, resize and show. Each copy catches std::exception, stores the message in LastError and logs a "3D view:" warning. The copies can drift apart, and any future handler would need yet another copy. The policy should be written once, so it cannot diverge. Behaviour must not change: no exception may escape a Qt event handler, a failure is recorded and logged, and the next event tries again.

Right now paintEvent, resizeEvent and showEvent each wrap their work in their own try/catch. Each catch does the same two things: it assigns e.what() to LastError and calls qWarning with the "3D view: %s" format. The rationale lives in a comment only in paintEvent. paintEvent also clears LastError after a successful Paint(). The other two handlers never clear it. I want that asymmetry to stay exactly as it is.

I'll add a private member template, Guard, declared in the header and defined in the source file. It runs a callable inside the shared try/catch, and the comment moves onto it. It has to be a member, not a free helper in the anonymous namespace, because the catch writes LastError. A template taking F&& lets each handler pass a lambda capturing this with no std::function overhead. Since the template is defined in the source file, I'll put it before the first handler that uses it. A macro would also remove the duplication, but it reads worse and ignores scope. Each handler's body goes unchanged into its lambda. QWidget::resizeEvent and QWidget::showEvent stay outside the guard, just as they are now.

Exceptions not derived from std::exception still pass through uncaught, as they do today, and I'm not widening that here. A test should check three things. First, an exception thrown by Paint, Resize or EnsureContext is caught, and its message ends up in LastError. Second, a later successful paint clears LastError and increments PaintCount. Third, a failing resize or show leaves LastError set until the next successful paint.